The sensor page tests and the sensor save tests each build their own copy of the same fixture. Each copy has a SensorPage, a CurveTable, SensorState, scripted messages, a language table, and a SensorPageLogic wired with a digit count, a fixed clock and a zero reading. Each also fills the same slide, slide speed, gain and display-format combo boxes. The two copies are already drifting apart, so a change to how SensorPageLogic is constructed has to be made twice. I want one shared fixture that both suites use, with each suite keeping only the setup that is specific to it.

A few data-driven rows are also awkwardly split over several lines, which makes them hard to read. They should each fit on one line.

Today the page test's Rig declares the page, table, sensors, messages and texts itself, plus an `int digits = 4`. It then builds SensorPageLogic with lambdas that return `digits`, 14 March 2025 at 10:00, and 0.0. Its constructor sets language texts 38 through 70 and fills cmbSlide, cmbSlideRychl, cmbGain and cmbFormat, the last from `device::displayFormats(4)`. The save test's Rig does almost the same with 5 digits, a different date and a smaller set of texts, and it adds the line, clock, status panel and SensorSave. I'll move the common part into a helper base in the tests' support folder, taking the digit count and the fixed time. Both Rigs then derive from it and pass `4` with their own date, or `5` with theirs.

Inheritance rather than a member suits these Rigs. Their remaining code and the tests refer to `page`, `logic`, `table`, `messages` and `texts` directly. As base members those names keep working, and SensorSave can still be initialised from them, because base subobjects are constructed before the derived members. I need to check that the base still lets the page test change the digit count after construction, since the old lambda read a mutable member. I also need to check that it sets enough language texts for both suites, and that the combo boxes are filled in an order that doesn't matter to either suite. The page test's constructor keeps only what makes the page pass: format index 1, the description, the unit and the rest.

Separately, in `unstorableRangeIsRefused_data` the QString `box` column receives bare literals. The formatter probably splits adjacent string literals in a `<<` chain onto their own lines. Wrapping the box name in QStringLiteral keeps each row on one line and matches the column type. The shared fixture needs no new tests of its own. The existing page and save tests should pass unchanged on top of it.